The salvage dialog in the inventory code still passes every frame message and broadcast as raw uintptr_t pairs. Pointers are cast by hand, unused parameters are spelled out as zeros, and the upgrade-pair reset is sent as an anonymous two-word array. Nothing checks that the argument given to a message such as set-image, set-text, caption or upgrade-pair is the type that message expects, so a mismatch compiles without complaint. The file should move to the project's typed message codes, the same move other UI files are making. Its behaviour must stay exactly as it is now.

Today the salvage view talks to its children through FrSendMessage with explicit uintptr_t casts. The set-image call passes the address of a FrCodePair. The text calls pass the result of TextEncodeString or TextEncodeStringArgs. The caption calls pass encoded strings. The button click passes 0, 0. On destruction, when moreThanOne is false, the destructor broadcasts kInvEvtUpgradePair with a local uint32_t none[2] of zeros. In the switches in InvSalvageProc and InvSalvageEntryProc, and in OnChildNotify, the codes such as kFrCodeFirstUse, kItCliEventItemRemoved, kDlgMsgNotifyButton6 and kCtlFrameListNotifySelected are compared as plain integers.

The weakness is that every call site erases the argument type. If the wrong pointer goes to kCtlImageListSetImage, or the upgrade-pair broadcast is sent the wrong struct, the compiler accepts it. Other UI files are already moving to typed codes from FrCodes.h. That header pairs each code with its parameter types, and the codes are objects with a .code member instead of bare integers. Once those constants become typed objects, this file stops compiling anyway, so the move is not optional.

My plan is to include FrCodes.h and replace each FrSendMessage with FrSend, passing the real typed argument and dropping the trailing zeros. The button click becomes FrSend with no arguments at all. For the destructor broadcast I'll use an InvUpgradePair initialised to {0, 0} and call the typed FrBroadcast with its address. Keeping a uint32_t array and casting it would defeat the point, and it depends on the layout matching by coincidence. I'm assuming InvUpgradePair is two fields and that zeros still mean "no pair". That assumption needs a check against the header.

Places that need a raw integer get .code. These are the case labels, which must be integral constants, so the typed objects need a constexpr .code member. They also include the comparisons against n->code in OnChildNotify and the comparison in SetSelected. FrRegisterBroadcast also takes kItCliEventItemRemoved.code, so it probably stays untyped. I'm leaving FrCreate's uintptr_t user-data arguments as they are, and also the reinterpret_cast of w in the item-removed handler. The literal 0x10000172 has no named code, so it stays a bare number. I won't invent a name for it.

The edge cases come from the argument passing. FrSend must forward a pointer as the wparam bit-for-bit, so the address of the local FrCodePair still reaches the image list unchanged. The long TextEncodeStringArgs call now sits inline in FrSend. The Array<uint16_t> name that backs it must still live until the send returns, and it does, because it is declared in the same block. Messages that take no parameters must still send zero for wparam and lparam, because the handlers probably ignore them but may assert on them.

Nothing observable should change. A test should confirm several things. Closing the dialog still clicks the cancel child. Choosing materials sets the materials text, and choosing a target sets the chance text. The confirm box gets Yes and No captions, and Yes triggers ItCliRequest80. Destroying the view with a single item broadcasts an upgrade pair of two zeros. A compile check that a wrong-typed argument to kInvEvtUpgradePair is rejected would show the typing actually holds.